The settings save/load tests, like the code they drive, reach for one program-wide amplifier instead of the link each test builds and owns. Because of that, a test cannot show which amplifier an online save or an online apply actually talks to, and loading has no way to be told which amplifier it belongs to. The save, load and apply paths should work on the amplifier they are given. The tests should prove that an online save and an online apply use the amplifier passed to them, even after another one has been made.

Today the SaveLoad fixture builds its own link in `online()` with `link.emplace(linkPort, ...)`. Everything after that ignores it and goes through `lnk::programAmplifier()`. That global is what `fnkOpenPort` opens and what `subClosePort` closes in `TearDown`. The recorder's `closeProgram` hook passes it to `lnk::linkAppEnd`, and the offline tests hand it to `fnkLoadDefaults`. `importSettings(1, d, *this)` takes no amplifier at all. So the fixture owns a link it never actually names, and any amplifier created later could quietly become the one that gets used.

The rest of the work points the same way. The startup window now holds an `amp_` and calls `fnkOpenPort(amp_, ...)`, `fnkDetectAmps(amp_)`, `subCheckFirmware(amp_)` and `fnkSendAfterChange(amp_)` directly. `ProgramStartupSteps` loses its thin port wrappers. The apply-against-emulator tests pass `*link` to `writeSettingsOnline` and pass `amp()` into the offline apply. This file has to follow: `importSettings` gains a leading amplifier argument, and the fixture stops going through the global.

My plan is for the fixture to register its link right after creating it, through a `useLink(*link)` helper in the shared test base. Any service that still resolves an amplifier on its own will then find the fixture's. The port is opened and closed on `*link`, and `closeProgram` ends `*t_.link`. For offline tests, which never call `online()`, I use an `amp()` accessor for `fnkLoadDefaults` and `importSettings`. I could instead emplace a link in every offline test, but that would bring up link machinery those tests never touch. `amp()` probably lives in the shared base and falls back to the registered or default amplifier; I still need to check what it returns when no link is emplaced.

That fallback creates an edge case in `TearDown`. Offline tests never emplace `link`, so closing `*link` unconditionally would dereference an empty optional. Guarding it with `if (link)` covers that case. The online tests still close their port as before. The `closeProgram` hook dereferences `t_.link` without a check. That is acceptable only because the hook fires through the link's own services, which exist only after emplacement.

The tests have to pin down that the amplifier being handed around really is the one used. In `AnOnlineSaveCarriesTheAmplifiersZeroResetLevel` I construct a `testsupport::PlainLink later` after the emulator's zero-reset level is set to -120 and before the export. The saved file must still contain `ZERO RESET LEVEL=-120`. If the save resolved "the current amplifier" and that happened to be the newer object, the read would not reach the emulator. `OnlineOkRecordsTheFileOnlyWhenTheApplyCompleted` gets the same treatment just before `applyLoadedFile`: it must still return `AppliedOnline` and report progress. Whether creating a `PlainLink` really changes what a global lookup would return is something I still need to confirm in the test support code. Otherwise these checks prove less than their comments claim.

The load tests mostly change only in how they are called. Each still expects the same outcome and message: `Refused` with 527, 1995 or `kFileNotRegularNotRead`, `Shown` with the row text `8#1036`, and `Cancelled` for the `.bak` path. That confirms the new parameter does not disturb the checks load already makes. The offline save tests keep their written contents and failure messages, now with defaults loaded onto `amp()`. I also need to find any other callers of `importSettings` and of `programAmplifier()` in the dialog code and update them to pass an amplifier.